When the network write ends, the engineer is told to reboot the PD as soon as the "pd.cfg" upload starts, before anyone knows the file arrived. If the PD refuses the file or never answers, a reboot brings back the old configuration. The write also never says how many devices confirmed their settings, and the progress window just disappears, taking the result with it. The engineer should see a confirmed-count tally, get the reboot instruction only once the file has arrived whole, and have the outcome stay in the progress window until they close it.

Today the write tests keep their whole fixture inside this file. That covers ReadAll, ConfigurationLines, the NetworkWrite class with startWrite, waitForEnd, deviceLines, projectLines, writeLog and heardWrites, and the EditDemo edit. The main test expects 37 write log lines. The last one is "Копирую файл конфигурации сети TALVIK в ПД". The file-manager calls it records run show, clear, the update title, both reboot lines, then address 250 and the upload. So the instruction to reboot goes out before the upload. At the end the test expects TfrProgress to be hidden. That order is the core of the problem. It tells the engineer to reboot while "pd.cfg" may still fail, and a reboot then brings back the old configuration.

I want the write to end differently. First comes a tally line, "Запись в TALVIK: подтверждено N из M", built from the devices' confirmations. Then "Файл конфигурации записан" and the copy line. The reboot instruction, "Файл конфигурации в ПД скопирован, перезагрузите ПД", comes only after the upload has finished whole. In the file manager's call list, the two reboot lines move after the upload. The progress window stays visible and shows the outcome text. It also carries a retry button for unconfirmed devices, which is disabled when everything was confirmed.

The tests that only checked that the upload was the last call now need to check that the calls contain it. The reboot log lines follow the upload, so the upload can no longer be last. The "a name given" row of AProjectWithoutAFileIsSavedUnderTheNameTheUserGives ends on the new reboot line. The cancelled row still ends on "Файл конфигурации не записан, в ПД не скопирован". The real-pace test should also pin the tally of 18 of 18. For the main scenario I expect 35 of 35 and 39 lines in all. The size assertion gets the joined log as its message, so a wrong count is readable without rerunning.

I'm moving the fixture into a shared header, with a netwrite_test namespace, instead of keeping it here. Confirmations and retries probably need tests of their own: lost answers, resends, and checking the network. Those want the same startWrite, writeLog and EditDemo helpers, and copying them would let the files drift apart. writeLog's prefix filter already takes "Запись в TALVIK" and "Файл конфигурации", so the tally and the final line pass through it unchanged. I still need to check that the shared copy keeps that filter, and the 40 ms pace, exactly.

I considered keeping the old order and only appending a success line after the upload. That would still tell the engineer to reboot too early, and a refused or unanswered upload would sit under a reboot instruction. I also considered hiding the progress window at the end as before and relying on the main log. But then the tally and the retry button have nowhere to live. The write has to hold the line until the upload answers, so NetworkWriteRunning stays true until then. The tests that wait for the end need to allow for that.

For edge cases, the upload tests cover the PD refusing the first part or never answering the start. In both cases there must be no reboot line in the file manager's log, a "Файл конфигурации в ПД…" reason in the main log, and the progress window still shown. Here I pin the success path. That means 35 of 35, the exact two-line OutcomeText, the call order with the reboot lines after the upload, the menu items and bdReadCom enabled again, and btRetryUnconfirmed disabled.